Replacing every wall of the current floor during a plug-out merge is slow. Each time a replaced wall leaves the plan, the whole floor's attached wall dimensions are measured again. Only the dimensions that depend on the leaving wall should be measured then, with the same final dimensions, so large merges finish faster.

While the walls are read, measuring the current floor's attached wall dimensions is put off until the end of the read. The exception is when a replaced wall leaves the plan. At that point the deferral gives way and UpdateAttachedDimLayer runs over the whole current layer. DeferWallDimensionRefresh takes no wall, so it cannot tell which dimensions actually need that wall. In mode 2 of BM_PlugOutMerge every wall is replaced, so each departure pays for the entire floor. The benchmark comment records no time for this way, only some 24 seconds for adding the copies of 20k records when measured after every wall.

I can't simply defer through the departure, because dimensions measured to the leaving wall need it still in the plan. So I'll pass the wall into DeferWallDimensionRefresh. Before the wall goes, only the dimensions that can be measured to it are measured, and everything else waits for the end of the read. This needs new leaving-wall hooks in the tools services: begin, note refit, measure before leaving, finish and end. Those hooks are probably also where dimensions spanning two replaced walls need care. UpdateAllWallAttachments calls the deferral before its kObjWall check, so non-wall objects also reach it, and that path still needs a look. A test should check that mode 2 gives the same final dimensions as measuring after every wall, and the benchmark comment should give the new reasoning.